Two table-driven loops in the operation-text tests, NumberForms and OnlySpacesCountAsBlank, are laid out in a way the project's formatter would not produce. Other test files in the same set are being reformatted now. These two loops should match the formatter's output too, so that later edits don't bring in unrelated layout churn. No test behaviour should change.

Right now the NumberForms loop packs its five Case initializers across two lines, with a break in the middle of the list. OnlySpacesCountAsBlank does the same with its six entries. That is probably not what the formatter emits, and the companion test files are being brought into line with it. So I'll reflow both loops as the formatter lays them out. NumberForms has value, hex4 and dec, which is too wide for one line, so each entry gets its own line, the first beside the opening brace and the rest aligned under it. In OnlySpacesCountAsBlank the entries are short. They can all sit together on one continuation line after the opening brace of the std::vector<Case> list.

Only whitespace moves. The values stay the same, including the "\t" and " \t " cases that should not count as blank, and the 0xABCD/43981 pair. The EXPECT_EQ checks on Hex4, Dec and IsBlankEntry, with their streamed diagnostics, stay as they are. No new test is needed. The existing assertions should pass unchanged, which confirms the reformat kept every case.